The model-search unit tests each carry their own private copy of the same constrained quadratic test problem, and some of them also duplicate the same scattered-point generator. These copies should live once in the shared test support so the suites stay consistent and are easier to maintain.

Today three test files each define an anonymous-namespace `bowl`: f = (x − 1)² + (y + 0.5)² with the constraint c = x + y − 1. Two of them also define `scattered(count)`, which places points in [−2, 2]² using fractional parts of multiples of 0.618034 and 0.754878. The bodies are identical, so any fix or tweak would have to be copied by hand into every file. The support file already holds shared helpers such as `queueSettings` and `modelStopText`, which makes it the natural home. I am moving both functions there as `constrainedBowl` and `scatteredPoints`. The more descriptive names avoid clashing with local identifiers.

The support file needs `<cmath>` for `std::fmod`. The header gets declarations with a comment noting the feasible minimum at (1, −0.5). Each test file drops its local copy and calls the shared functions. The values stay bit-identical, so existing expectations such as seeded counts and trained point counts should keep holding. The existing tests already cover this.